The package unpacking fuzz target first writes every input to disk as "in.ezx" in the work folder and reopens it before reading the members. That disk round trip adds file I/O to every iteration. It also forces the outside-the-target check to carry a special exemption for the input file. The input should go to the package reader straight from memory, so the fuzzer measures only the reader and the unpacker. Then any stray file in the work folder, other than the target folder itself, is a real failure.

Today the harness calls fuzz::WriteInput to put the bytes at "in.ezx" in the work folder. It then opens that path with ByteFile::OpenRead and passes the ByteFile to ReadPackageMembers to collect the stated size of each first-seen member name. Afterwards it walks the work folder and fails on any entry that is neither "target" nor "in.ezx". The same kind of change is going into the other fuzzers: the listing/check harness and the picture conversion harness now build a MemorySource over the input span. So here I can wrap std::span(data, size) in a MemorySource named "in.ezx" and hand it to ReadPackageMembers directly. The ByteFile local and the byte_file.h include go away, and byte_source.h takes their place. I'm assuming ReadPackageMembers accepts a source; that probably came with the reader's move to sources, but I still need to check it.

The unpack call itself, which falls between the listing and the directory walk, also needs a look. It has to read from the same in-memory package, not from a path that no longer exists. Keeping the name "in.ezx" on the source matters because any Error raised should still name a file. Once nothing is written to the work folder, the "in.ezx" exemption in the directory walk has to go. Without it, a leftover from the unpacker, or a member that escapes the target, still counts as a failure. A quick run should confirm that valid packages still unpack cleanly with no spurious "written outside" reports. It should also confirm that sizes still match the stated ones.